The simulated printer keeps one shared buffer for partly received bytes, but the TCP server serves each connection on its own thread. When two connections overlap, their bytes can mix into one stream and be misparsed. When one connection closes, its cleanup throws away another connection's half-received command. Each connection should have its own input, so a command split across reads on one connection is never mixed with or dropped by another. Leftover bytes from a closed connection should still be recorded as unknown. The unit tests need to follow the new way of feeding bytes.

Today `SimPrinter` holds a `pending_` string member. `Feed` appends incoming bytes to it, and `TakeCommand` parses commands off its front until it needs more bytes. `ResetInput` records anything left over as "unknown" and clears it. `TcpServer::Serve` runs once per accepted connection: it calls `Feed` with each chunk it reads and calls `ResetInput` when the connection ends. The mutex `mu_` makes each call atomic, but it does not make the buffer belong to one connection.

That is the cause. Buffering state belongs to a connection, yet it lives on the shared printer. If the host opens a second connection while the first is still draining, chunks from both go into the same `pending_`. A status request split across two reads on one socket can get bytes from another socket inserted in the middle. Worse, the first connection to close calls `ResetInput`, which logs the other connection's partial command as "unknown" and discards it. The network test that sends error-clear and then a print-mode block over separate exchanges can hit this.

The code suggests a few fixes. I could keep a map from connection id to buffer inside `SimPrinter`, but that needs ids and cleanup, and a buffer would leak if a close path were missed. I could build a separate parser object for each connection, but that is more structure than the job needs. Instead, the caller owns the buffer: `Feed` takes a `std::string& pending` next to the bytes, and a `DropInput(pending)` replaces `ResetInput`. `Serve` declares a local `pending` string, so its lifetime is exactly the connection's. `TakeCommand` then parses a `const std::string&` given to it rather than reading a member. The lock stays, because `received_` and `state_` are still shared across threads.

Some behaviour must stay the same. A partial command still produces no reply and no record. Back-to-back commands in one chunk still all parse. Unknown bytes still get recorded under the name "unknown" and are consumed. Leftover bytes at close are still recorded as "unknown" before they are cleared, just per connection now. `DropInput` takes the lock before touching `received_`, as `ResetInput` did. If the buffer is empty at close, nothing is recorded.

Every caller of `Feed` has to change. The unit tests each declare a local `std::string in` and pass it to every `Feed` call in that test. This keeps the existing checks intact: commands arriving in pieces, print-mode waiting for its whole block, network commands framed by length, and unknown bytes recorded then dropped. Any other caller of `Feed` or `ResetInput` in the project still needs a look.

For tests, the key property is that one buffer carries a split command across two `Feed` calls. The existing piecewise tests pin that down once they share `in`. A direct isolation test would be worthwhile: feed the first half of a status request with one buffer, feed a full command with a second buffer, and check that the second is parsed cleanly. Then drop the first buffer and check that only its bytes are recorded as unknown. In the network test, the two exchanges are separate connections on separate threads, so their arrival order is not guaranteed. The test should wait until the first command is received before sending the second, and only then check the order of names.